Nothing marks a change to the URL catalogue. Code anywhere can write to it through the shared global, so nothing can tell whether the catalogue has changed since it was last looked at. The catalogue should be read-only to ordinary readers, and every write should pass through one place that notes an edit was made. That includes correcting a URL's text and committing a title from inline editing. Then derived state can learn reliably that it is stale. Editing must work as before: a corrected URL keeps everything stored about it, and titles save as they do today.

Today MoveUrlText and CommitTitleEdit write straight into g_app. MoveUrlText gets a mutable UrlGroup pointer from FindGroupById and swaps the member in place. It then moves the URL out of allUrls and re-keys every per-URL map: titles, createdAt, urlTags, validationStatus, openCounts, lastOpenedAt and the three reminder maps. It also moves its entry in pinnedUrls and restamps updatedAt. CommitTitleEdit sets titles[url] and updatedAt[url] directly. Neither write leaves any trace beyond the data itself.

The catalogue is becoming a private object. g_app turns into a const reference to it, and one accessor returns the mutable object and counts each call. FindGroupById now returns a const pointer, and a separate EditGroupById hands out a mutable group through that accessor. Once that lands, this file no longer compiles: every assignment through g_app and the non-const use of FindGroupById fail. That is the point. The compiler finds every write, and I route each one through the counted path.

In each function I take the mutable catalogue once, into a local reference app, and use it for every write. The counter only has to show that something changed. Calling the accessor on every line would inflate it for no gain, and a single local keeps the bodies readable. For the group lookup in MoveUrlText I switch to EditGroupById, since the member is overwritten. That call also goes through the accessor, so one move advances the count more than once, which does no harm. I take app at the top of each function, so the count also moves when MoveUrlText refuses a move or CommitTitleEdit returns early without storing anything. A move is refused for an empty new URL, one already in the catalogue, or an old URL not in the group. A title commit returns early for an empty entry or text matching the cell. The count then says the catalogue may have changed when it has not; it never misses a change.

Some state stays as it is. g_grid.selectedUrls is grid state, not catalogue, so MoveMember on it keeps using g_grid. Reads that only look, such as GetCellText, can keep going through the const g_app. The bookkeeping around the writes keeps its order: UncountUrl before and CountUrl after, NoteUrlTextChanged, PushUndo, AutoSizeColumns, RefreshGrid and SaveCatalogue. Other writers of the catalogue need the same treatment. Group creation, renaming, adding, removing and moving URLs are being converted alongside, and the tests that inspect containers switch to the mutable accessor since they need full access.

A test should pin down that MoveUrlText still carries every attribute from the old URL to the new one and leaves nothing under the old key. It should check that the refusal cases leave the catalogue untouched, and that a committed title lands in titles with a fresh updatedAt. It should also check that CatalogueEditCount advances after a successful URL correction and after a title commit. That last check is the guarantee the new structure exists to give.